The main window carries a long public list of test-only accessors. There are getters for every table, check box, button, box and splitter, plus a public caption, a command runner, a command-enabled query and a hook that exposes actions so tests can watch which one a key runs. This widens the window's interface only to serve tests, and it ties tests to its private members. Tests should reach the window's controls the way another program would, by their ids among its children. They should read its state through the window itself, so the window's public surface holds only what the program needs.

Today TForm1 exposes DebtorsTable, FreeItemsTable, LentItemsTable and fourteen HWND getters for ShowDolgChB, FilterChB, FilterCB, the speed buttons, StatusBar1, ToolBar1, the group boxes and splitters, and the find dialog. It also exposes Caption, RunCommand, CommandEnabled and FindAction. The test fixture forwards the three tables through form, and it offers Watch, which swaps an action's handler for a counter by way of FindAction. None of this is needed by the program. It exists so tests can reach inside, and it binds them to how TForm1 names and holds its members.

I'll move that knowledge into MainWindowFixture. A public Control(id) finds a child window by its id from forms/CommandIds.h, searching wherever it lies among the window's children, since the tables sit inside group boxes. A private Table(id) turns the table's id into its ui::StringGrid. The named getters then map to IDC_ ids: StringGrid2 is the debtors, StringGrid3 the free items, StringGrid1 the lent items. Keeping the same names as before means the tests only drop their form-> prefix, except where they called DebtorsTable, FreeItemsTable or LentItemsTable and now use the fixture's Debtors, FreeItems and LentItems.

Caption, CommandEnabled and RunCommand move into the fixture as well. Caption reads the title the way any outside reader does. CommandEnabled reads the state an action shows in the menus and on the tool bar, as the test's own comment puts it. RunCommand sends the command the way a menu entry or tool bar button does. FindDialogWindow returns the find dialog while it is open and nullptr otherwise, so it has to look for the dialog from outside rather than ask FindDialog1.

Watch goes away, together with its counters_. Watching which handler runs depends on replacing internals, and tests can check effects instead. In the same spirit, the test that compared table rows' Object pointers with records no longer fits, because a row's record is internal; it keeps checking only what is visible. Timer1Enabled and GetCatalog stay public, since a timer cannot be seen from outside and tests put records in directly. On TForm1, Caption becomes private and the rest of the accessors go.

Edge cases need thought. Control must search recursively and fail loudly, not crash, when an id is missing. Table has to recover the StringGrid object from a handle, which probably means the grid keeps its object with its window; that still needs a look. The tests should show that each getter returns the right control. The empty-catalogue test does this by checking the buttons, the menu and tool bar states, and the filter controls through the new helpers. The layout test checks sizes through the boxes and tables found by id, and the document tests read the title and status panels the same way.